When a class's base list is resolved while some function body is being checked (for example, the first time an included class is used), a local variable of that body with the base's name gets picked up as the base. The class is then wrongly reported as undeclared or mis-resolved. Base names should resolve only against the class's own scope and the global scope, whatever code happens to be checked at that moment.

In BaseResolver::Resolve, each pending base is looked up with symbols_.FindOrAdd(wanted.name, &current). That call probably walks whatever scope chain is active at the time. Resolution is lazy, so when an included class is first touched from inside a body, that body's locals are still in scope. A local that happens to share the base's name shadows the real class. Is(kSymbolClass) then fails and we report "Class %s has not been declared". FindOrAdd may also create or bind a symbol in the wrong scope.

Instead I look in current.FindMember first, then fall back to symbols_.FindGlobal(wanted.name, 0). I keep the reference bookkeeping by calling symbols_.AddReference on whatever is found, because FindOrAdd presumably did that for us. The existing "not declared" and not-a-class checks stay as they are. A test should include a class whose base is named like a local in the function that first uses it, and confirm the base resolves to the global class. A truly missing base must still report the error. I still need to confirm that FindGlobal's second argument of 0 means the plain lookup and not a filtered one.